When the interface language is switched, the hint shown for the control under the pointer stays in the old language until the pointer moves. It should update at once. Also, the application's hint callback should never reach the main window once that window has been destroyed.

Today Application::trackPointer works out the hint from underPointer_ through HintOf and LongHint and passes it to setHint, but only on pointer events. When TMainf::applyTexts writes new "hint" properties onto the speed buttons, nothing recomputes the hint, so the status text keeps the old language until the mouse moves. I want to pull that one computation out into a public RefreshHint on Application and have trackPointer call it. Then applyTexts can call it right after the hint properties change. This keeps one path for the hint instead of copying the HintOf/LongHint logic into the window.

The main window also registers a hint handler through SetOnHint. Nothing clears it when the window goes away, so a late hint change could call into a destroyed window. I am adding a destructor that sets the handler to empty. It needs a null check on Application::instance(), because the application may already be gone, and the header needs the matching override declaration. A test should switch the language while the pointer rests on a speed button and check that the shown hint changes with no mouse movement. It should also destroy the window and then trigger a hint change without a crash.